Several test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to: long assertion messages, a virtual-joystick attach call, nested pixel-reading casts, and byte-writing loops. Elsewhere there are a multi-line empty spin loop, hand-aligned initializer tables, and switch cases set flush with their switch. This makes diffs noisy and makes a formatter check complain. The tests should be brought into line with the project's formatter output. What each test checks, and how it checks it, should stay the same, so the change is purely cosmetic.

It just doesn't look like the rest of the tree. The clearest cases are single very long lines. One is the SDL_JoystickAttachVirtual call in FiveMillisecondPadTapIsSeenForOneFrame. Another is the EXPECT_LT in FrameWaitPollingTheClockSleeps, whose streamed "the wait spun" message runs on. There is also the ms lambda in LateFlipIsShownAtOnce. PictureFillsTheWindowSurface has the worst of them: the reinterpret_cast row pointer, the inside flag, the want expression, and a one-line for loop that calls DrawBox with a GetColor argument. FrameWaitPollingTheClockSleeps also has a busy-wait while loop whose empty body is split over two lines, which the formatter would collapse to a single pair of braces.

I see the same pattern in the helper and settings test files. AreaBytes::i32 and the put32 lambda have long byte-shifting loops. SimpleArea has a chained i32 call. WriteFile has an ofstream write. The tables in the settings tests were hand-aligned and don't match the formatter's own column alignment. The Bits and SetBits switches have their case labels at the same indent as the switch, which the configured style probably indents one level. So I'll treat this as one formatting sweep over the test sources rather than a fix to a single file.

I could hand-wrap just the worst offenders, but that leaves the code drifting from the style and the next formatter run would rewrite it anyway. Instead I'll take exactly what the formatter produces, even where it isn't what I'd choose. One example is the continuation of the "the wait spun" message lined up under the first stream operator. Another is the for body in PictureFillsTheWindowSurface going onto its own line without braces. A third is the kFields table going one entry per line. That keeps future diffs quiet and lets a format check pass cleanly.

The main risk in a pure reformat is changing meaning by accident. The places to watch are the wrapped conditional in want, where the "& 0xFFFFFF" must still bind to the array element inside the true branch, and the unbraced for loop, which must keep only the DrawBox call as its body. The two DrawPixel calls after it must stay outside the loop. The empty while loop must keep its assignment to now inside the condition, since the EXPECT_GE after it reads that value. In the settings tables, re-aligning cases and fieldEnds must not reorder or drop any entry. The same goes for turning kFields into one entry per line. The field order there defines the byte layout the tests compare against.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, it should probably cover these test files too so they don't drift again, but that needs a look. There are no interface changes, so no callers are affected.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check: the window tests should pass exactly as before, including the pad tap, frame-wait timing, late flip, and whole-surface pixel comparison. So should the setting tests with their field-cut and out-of-range cases. Running the formatter over the files a second time should produce no further changes. That confirms they now match the style and will stay stable.